The OpenGL menu's "High Precision" (16-bit float framebuffers) and the View menu's "Watch Plugin Files" (edited plugins reload) settings are forgotten when the program closes. Both should be saved with the other settings and restored at the next start. Older settings files must still load as they do now.

Today kSettingsValues holds 29 entries in a fixed order, ending with Loop and OscPort. Reading walks that order, and a missing value stops it, so any value read after it keeps its default. TSettings now has FBOFloat (default false) and WatchPluginFiles (default true), but the table does not list them. So they are never written or read. I append both after OscPort and raise the array size to 31. Putting them anywhere earlier would make older files, which lack them, stop the reading early and drop values those files do hold. At the end, an older file stops only at the new values, and they keep their defaults. Both are bools, so they are probably stored as DWORDs like the others.

The tests have to agree. The save test expects the value order to end with FBOFloat WatchPluginFiles, and the count test expects 31 own values plus the foreign one. The truncation test should cut the file just before each of Loop, OscPort, FBOFloat and WatchPluginFiles. Everything before the cut is read, and the cut value and all after it keep their defaults; for WatchPluginFiles that default is true. Wiring the menu actions to the engine and the plugin watch timer happens elsewhere.